Saving and reloading settings does not always give back the same real values. Reals are written with at most 15 significant digits, so some doubles come back slightly different after a save and load. Every finite value should survive the round trip exactly, and simple values should stay short.

TSettingsVexaRM::FormatReal currently calls std::to_chars in scientific form with precision 14. That always yields 15 significant digits in the shape d.ddddddddddddddde±x. It then joins the leading digit with the digits after the point, trims trailing zeros and works from the parsed exponent. Fifteen digits are not enough to single out every double; some need up to 17. So a value such as 0.1 + 0.2 is written as 0.3 and reads back as a different number. Simply raising the precision to 16 would make ordinary values like 0.1 print with noise digits, which I do not want. Calling to_chars with no precision gives the shortest text that reads back exactly, which is what I want.

One catch is that the shortest form may have a single digit and no point, such as "5e+00". The current substr(2, …) assumes a point is there, so I take everything before the 'e' and drop the point only when there is more than one character. Zero and non-finite values are still handled first. The header comment must also say that the form round-trips. Tests should parse the output back and require exact equality for 17-digit values. They should also check single-digit and negative values, and check that 0.1 still prints as 0.1.